The headers don't follow one consistent layout. Trailing comments sit one space after the code instead of two, and namespace-closing comments use a single space. Access specifiers and long declarations are formatted inconsistently across files. Bring them in line with a single style so whitespace noise stops cluttering reviews.

In this header, the trailing comments on hasCodingType in RegistrationDescriptor and on valid in ProgramMap have one space before the double slash, and the closing brace of the StreamScan namespace does the same. Sibling headers have the same habits. They also put public and private flush left inside classes and wrap some declarations, such as parseSeiMessages and removeEmulationPrevention, across lines. The project seems to be moving to a style with two spaces before trailing comments, access specifiers indented one space, and a wider line limit. That is probably driven by a formatter configuration, but I still need to check whether one exists.

For this file the change is whitespace only: two spaces before each trailing comment and before the namespace-closing comment. Field names, defaults, MaxStreams and the decodeProgramMap declaration stay exactly as they are. No behaviour changes, so no new test is needed beyond the existing build passing. A formatter check run over all headers would catch anything still left over.